The command-line tool takes only one application server in --server. If that server drops out, the user cannot name a fallback. The tool should accept several HOST:PORT entries separated by commas and try them in order. The help text should describe this so users know they can give a list.

Today takeConnectionOptions stores the --server text through SetServerAddressOption. It then calls ConfiguredServerAddress() purely to validate it early, so a malformed address fails at startup rather than at the first call. That validator parses one address only, so a comma-separated list is rejected. Since the shared host library is growing ParseServerAddresses and ConfiguredServerAddresses, which return a list, I switch the early check to the plural form. I leave the actual choice of server to the connection layer; WebURL and WebPort now read from the try order. The help text and the value name change to HOST:PORT,..., which extends this tool's former HOST:PORT rather than the generator tool's HOST[:PORTA],... wording.

The edge cases sit in the parser. A single entry with no comma still goes through ParseServerAddress as before. An empty entry between commas is refused with an error. A test should check that a list like "a:1,b:2" is accepted, that "a:1,,b:2" fails at option time, and that a lone address behaves as it did before.